When English is chosen, the program's own reports shown in read-only multi-line text boxes still appear in Polish, for example "Inicjalizacja portu" or "Koniec wysyłania" in the memory dump and line monitor. These reports should follow the chosen language. Text the technician types into editable boxes must stay exactly as typed, and the dialog logic must still read back the Polish it wrote.

In DialogHost::setText, a QPlainTextEdit gets withLineFeeds(text) through replaceKeepingScroll, with no translation. DialogHost::text returns toPlainText() directly. Labels already translate through shownQText and keep the Polish original in a property. The plain text box skips that path, so any report written there stays Polish. I'll make setText translate only when the box is read-only, because an editable box holds the technician's own input, and translating it would change what they typed. When the shown text differs from the Polish, I'll store the Polish in the PolishText property; otherwise I'll clear it. text() then reads it back through polishOf, so the logic sees exactly what it set, with \r\n already turned into \n. Read-only is checked at the moment setText runs, so a box made read-only later picks up translation on the next setText.

The callers also need changes. The memory dump, line monitor and status bits should mark their strings with UI_TEXT and build counts with formatText, so that the translation table can match them. The test should cover three cases: an editable box shows the Polish unchanged, the same report in a read-only box shows "Opening port" and "Sending finished", and text() still returns the Polish. It must switch the language back to Polish afterwards.